A preset map cache file holding far more records than the library has patches is still accepted as a good map. Opening the browser then crawls through a pointless, oversized map. Such a file should be treated as damaged, the same as one with a broken line, so the map is rebuilt from the library instead of trusted.

Today readPresetMapCache reads the file line by line and counts lines. It flags kDamaged only when parsePresetMapLine rejects a line. A file of thousands of well-formed records passes, and the browser tries to lay all of them out. A library's map holds at most one record per patch, so the patch count is a natural ceiling. I will add an overload that takes `most`. Inside the loop, once the line number goes past it, the overload names the file on stderr, clears the records and returns kDamaged. Keeping the two-argument form, forwarding std::numeric_limits<size_t>::max(), means existing callers keep their behaviour. I'd rather not pass a support object into the reader itself.

loadPresetMap has to count patches by walking getNextPresetKey from -1 until it returns -1, then pass that count. On kDamaged its existing path rebuilds. One edge case: I count lines, not records, so a trailing empty line needs a look to make sure it doesn't push a full map over the limit. A test should write five valid records for a four-patch library and check that the map is rebuilt to four records.